When an item is opened, the strip of photo thumbnails starts reading every thumbnail on worker threads right away. That competes with reading the chosen photo at full size on the main thread and slows it. The chosen photo should get the cores first, and thumbnails should be read afterwards.

Right now setPhotos raises m_generation, clears the pool and fills the list. For each photo without a cached thumbnail it sets a blank icon and immediately starts a job on m_readers that reads a scaled image and posts it back through thumbnailRead. Only after all that does it call setCurrentRow. So the readers start before the move to the current item, and that move is what leads to the large photo being read on this thread. On a two-core machine the thumbnail jobs take the cores the big read needs. My fix is to collect the key and path pairs in m_unread and then queue a call to a new readThumbnails(generation) with Qt::QueuedConnection. The queued call runs only after the current event finishes, which is after the move to the item is done.

Queuing the call is simpler than lowering the thread priority or capping the pool, since the reads should only start later, not run slower. There are two edge cases. The first is a fast second setPhotos. The generation check drops the stale call, and setPhotos clears m_unread. The second is the device pixel ratio. The side is now computed when reading starts. readThumbnails clears m_unread after starting the jobs. A test should check that no thumbnails are pending right after setPhotos, that they all get read once events are processed, and that a stale queued call starts nothing.